The database menu items Compact, Backup and Restore do nothing when chosen from the main window. Users need them to work again, so that they can maintain, back up and recover their data from within the application as they could before.

defaultNavigation fills n.openers so that each Command maps to a callable taking MDIMain. Company, Berths and AddBooking have entries, but Command::CompactDatabase, BackupDatabase and RestoreDatabase have none, so choosing those menu items probably finds no opener and nothing happens. These operations are plain procedures rather than forms, so the modalDialog and displayedDialog helpers do not fit. I will use lambdas, as AddBooking does, calling CompactDatabaseCommand and BackupDatabaseCommand directly. RestoreDatabaseCommand gets main.mdiArea(), since restore probably needs a parent for its dialogs. That means including core/modSpas.h, and its signatures are worth a check.

Restore and backup go through the file dialog, and there "*.spa" did not match "X.SPA" on a file system that compares by case. So the file dialog service now uses Qt's own dialog and gives its model caseless patterns, both at the start and whenever the filter changes. A test should check that each of the three commands has an opener, and that a file with an upper-case extension shows up under a lower-case filter.